When files are pasted onto the Android device, the folder shown in the device pane does not reflect the new contents once the transfer finishes. While transfers run, the folder may also be hard to browse because listing the device competes with the copy. Users want the shown folder to update on its own once the transfer queue is idle. Meanwhile, already-listed folders should stay browsable from their earlier listing during a transfer and be marked as possibly out of date.

The device model already tracks a session epoch, a monitor task, a stale-page refresh task slot and a directory cache, but it has no way for the panes to ask for a reload after a paste. I plan to add a public reloadCurrentPage coroutine that waits until the transfer queue has no active job and then lists the shown folder again. Privately, I am adding a cache method that stores pages in the directory cache keyed by RemotePath, and a check, canServeCachedPageDuringTransfer. When the path is cached and a transfer is active, the cached page can be shown marked stale instead of queuing a listing behind the copy. A scheduleStalePageRefresh call starts the single refresh task only if it is not already running. A fresh listing of the shown page clears the stale mark.

The shared core is refreshCurrentPageInternal, taking the session and a stop token. It must drop a result that arrives after the session changed, compared through the epoch, and it lets errors propagate so each caller decides whether to present them. The test helper needs TaskOutcome to handle void tasks. Tests should pin down these cases: cache hits only while a job is active, a single refresh task, the stale flag cleared by a fresh listing, and listings from an old session discarded.